Two gaps in the public entry point. First, after a call returns, copies of the database password the host passed in can still sit in the process's memory, in freed blocks and in the UTF-16 connection string built for the driver. The password should be gone from our own memory once the call is over. Second, a host has no way to stop a run that is under way. It needs `RefreshStructCancel` to interrupt the current run before its transaction starts. A cancel that arrives when no run is going must not affect the next run.

Today the password travels as plain `std::string`. It is a member of `sql::ConnectionSettings` and of `ConnectionArguments`. `SizeConnectionSettings::Parameter` returns a fresh string copy for each lookup. The connection string builder makes a `std::u16string` through `Braced`, `FreeTdsValue` and `OtherValue`. Each of those returns a temporary that is then appended with `+=`. Every one of those buffers, and every reallocation on the way, leaves the password in freed heap that nobody clears. Clearing the final string at the end would not help, because the copies are spread across temporaries and old capacities.

So the fix has to hold the password from the start in types that wipe their storage when they go, and it has to stop making copies along the way. `ConnectionSettings::password` and `ConnectionArguments::password` become `platform::SecretString`. `Parameter` returns a `string_view` into the settings. `SizeConnectionSettings` gets a destructor that wipes its parameters. The builder appends straight into a `SecretU16String`'s text instead of returning temporaries. `BuildWideConnectionString` is the form handed to the driver. `MaskPassword` needs a UTF-16 overload to go with it. `OdbcClientFactory` now has to wrap the viewed password explicitly. The driver manager copies whatever it is given and frees those copies unwiped. That part is outside our control, so the test stops just before it.

The test has to look at real memory, not at our objects. I read `/proc/self/maps`, keep only writable regions, and skip any region of a gigabyte or more as a reservation. Each region is read with `pread` on `/proc/self/mem`, and I count matches of the byte pattern. A scan that silently reads nothing would pass for the wrong reason. To guard against that, I first place a known string on the heap and require the scan to find it at least once.

The password has to be long. Freed-block bookkeeping overwrites the start of a block, so the test searches for a tail, "long-enough-to-outlast-the-links", in both narrow and UTF-16 form. Under AddressSanitizer, freed blocks sit in quarantine unwiped by design, so the test skips there.

The injected client calls the real `OdbcClientFactory` and builds the real wide connection string, so our whole path up to the driver is exercised. It then returns the scripted connection. This needs `fcntl.h`, `unistd.h`, `fstream`, `sstream` and the connection string header.

For cancelling, `entry::CancelRunInProgress` reports whether there was a run to cancel. Calling it with no run in progress must return false, and it must not arm anything for later. The test cancels from inside the `onStatement` callback when `kFlaggedSql` is issued, so the cancel lands mid-run before the transaction. The call must then return `SLOTSYNC_FAILED_BEFORE_TRANSACTION` with the message "the run was interrupted". After that, a second call without the callback must commit normally, which pins down that nothing carries over. `RefreshStructCancel` in the exported layer maps the result to 1 or 0. It catches anything thrown, which can probably only be a failed mutex lock, and returns 0, so the run simply goes on.